When LibreOffice Calc is killed by a signal while it starts, the user is told to install it. This happens with the system's out-of-memory killer or a crash, and the office is in fact installed, so the advice is wrong. The message should instead name the signal, and for SIGKILL suggest closing other programs to free memory. An office that is missing, cannot run, or exits on its own should still get the install advice.

Two smaller problems come with this. The desktop office opens a tip-of-the-day dialog. The program's next message can also appear beneath the office window when it should appear on top of it.

Today, when the office process ends before it answers, the reaping code folds everything into one number. An exit gives its status, and a signal gives 128 plus the signal number. Either way it throws a plain Error, "o programa terminou ao iniciar, código %1". The exported marovia_sheet_uno_start returns only a QString through its error pointer. The caller therefore cannot tell a missing office from a killed one, and it wraps every failure in unavailableMessage, which tells the user to install the package. For an out-of-memory kill that advice is wrong, and it hides the real cause.

So I need a signal to survive as a number across the module boundary. In the reaper I check WIFSIGNALED first and throw a dedicated EndedBySignal error that carries the signal. The office is usually started through a launcher script, and a private office sits behind a guard. Both behave like a shell: when the child they waited for is killed, they exit with 128 plus the signal, so 137 means SIGKILL. I therefore also treat an exit code above 128 whose remainder is below NSIG as a signal. Exactly 128 and codes beyond the signal range stay ordinary exit codes. The desktop case still returns quietly on code 0 and never reaches this check.

I could instead have the caller search the message text for "código 137". That would tie a user-facing Portuguese string to a protocol, so I won't. Instead, the extern "C" entry point takes a small failure struct that holds the cause text and a signal field. EndedBySignal derives from Error, so its catch has to come before the generic marovia::Error catch, or the signal is lost. On the caller's side, a failure with a positive signal becomes a Killed OfficeFailure, worded by describeFailure. Everything else goes through unavailableMessage as before. The Abort check for a requested end still comes first, so a start cut short by the user is not reported as a kill. The header comments for startHeadless and unavailableMessage need updating to match.

One risk remains: the office itself might genuinely exit with, say, 137. I accept reading that as a signal, because the launcher convention makes the signal reading far more likely. The wording should name the signal where the system knows its abbreviation, and fall back to the bare number otherwise.

Two related rough edges get fixed with this. First, the profile settings I write already turn off first-run dialogs, and I add ShowTipOfTheDay set to false alongside them. Second, after toFront() on the shown window, the window manager raises it asynchronously. Without waiting, the next message about the workbook can land underneath it. I query XWindow2 and poll isActive at 50 ms intervals, at most 20 times, so a desktop that refuses focus costs about a second and never hangs. If the window does not support XWindow2, the loop is skipped.

The test should use fake soffice scripts. One does "kill -KILL $$", headless and desktop. One sleeps in the background, kills that child, and exits with its status, mimicking the launcher. These should all give the full SIGKILL text with the memory advice. "kill -SEGV $$" should name signal 11 with "(SIGSEGV)" and no memory advice. "exit 1" and a nonexistent program should still carry the install sentence.